Some zvk-tool commands, such as "labels" and "print-log", are registered as "GUI" commands. They never open a window. They only write PDFs and need fonts to render text. The "GUI" label misleads anyone adding or reviewing a command about why it needs a GUI application. I want the registration and startup code to say plainly that these are drawing commands. The existing behaviour must stay the same: drawing commands start a GUI application, offscreen unless a platform is already set, and every other command starts a plain core application.

Today each `Entry` in `commands()` carries a `gui` flag set through the `Registrar` constructor. `main` reaches into the map itself: it finds `argv[1]`, checks `chosen->second.gui`, and then builds either a `QGuiApplication` or a `QCoreApplication`. Before building the GUI one, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The behaviour is right. The vocabulary is wrong. Commands get the flag because painting text needs the font machinery that only a GUI application provides, not because they show anything on screen.

I'll rename the flag to `drawing` everywhere: the `Entry` field, the `Registrar` parameter, and the registration macro, which becomes `ZVK_TOOL_DRAWING_COMMAND`. I'll also add a small `isDrawing(name)` query so `main` no longer needs to know `Entry`'s layout or juggle an iterator. The query returns false for an unknown name. That keeps the current path for unknown commands: they get a core application, and then the usage text is printed. With no argument at all, the `argc > 1` guard keeps the core path too. A short comment in `main` will say why drawing commands need a GUI application and why it defaults to offscreen. I'll bind `app` as a `QCoreApplication&` for readability. The lookup into `cmds` now happens after the application exists, which is harmless since the map is filled by static registration.

The header needs the renamed macro and a declaration for `isDrawing`. Every command registered with the old macro has to switch over; `labels` and `print-log` are the known ones, and I'll grep for others. Tests should pin down a few cases. A drawing command still produces a PDF with no display available. A caller-supplied `QT_QPA_PLATFORM` is left alone. Non-drawing and unknown commands never create a GUI application, and an unknown command still prints usage.